When a voice carries many sub-voices, COscillator::GenerateHead often meets a cache miss the first time the wave step reads the oscillator's running phase. The pitch and effect set-up run before that read, so that work could hide the memory wait. We want that stall gone, to cut per-voice overhead on GCC-compatible builds, with no change to the audio.

In GenerateHead, after the silent-buffer fields are cleared, the code sets m_fmSource, runs m_pitch.Generate(voice, n), and then fetches voice->GetOscState(m_osc) to point m_auxPhase at auxPhase1. The wave loop reads the state's phase and glideTarget only later. With many sub-voices, the OSC_STATE for one sub-voice is seldom still in cache. So the first touch stalls, even though pitch generation and the effect set-up could have covered the latency. I will look up the state before the pitch work and issue __builtin_prefetch on &state->phase and &state->glideTarget. I prefetch both because they may sit on different cache lines.

I am not moving the real reads earlier. The pitch stage may write or depend on that state, and a prefetch is only a hint, so it can't change results. I guard it with __GNUC__ so other compilers build the same code as before. GetOscState has to be cheap and free of side effects, which the later call already assumes. A test should show that output stays bit-identical, with a timing check under many voices if possible.